The test realGraphProgramStartsWithTheLine briefly sets QT_LOGGING_RULES so the started graph program logs its painting. When the variable was not set beforehand, the test leaves it defined but empty instead of absent. That leaks changed environment into later tests and child processes. The environment should be restored exactly as it was.

Right now the test reads QT_LOGGING_RULES with qgetenv, overrides it with "qt.widgets.painting=true" around PressGraphics(Window(), "log"), then writes the saved bytes back with qputenv. qgetenv returns an empty QByteArray both when the variable is unset and when it is set to an empty value. So in the common case where nothing set the variable, the restore turns "unset" into "set to empty". Later tests, or programs they start, could then see a different environment than the one the suite began with.

The fix is to record whether the variable existed, using qEnvironmentVariableIsSet, before overriding it. Afterwards I put the old value back only if it existed, and otherwise remove it with qunsetenv. I keep qputenv for the existing case so a deliberately empty value still stays empty. The later checks on StartedCommandLine and on the log file do not depend on this and stay the same.